Arguments passed to ODBC procedures and statements are not checked closely enough before binding. A date outside the years 100 to 9999 reaches the driver unchecked. Array arguments fail with inconsistent messages, and that check must be called separately. Every bind should refuse such arguments up front, with an error naming the argument and its owner.

Today OdbcParameters has a public static check that refuses arrays with an error naming "procedure 'name'". Only callProcedure calls it, as a step of its own before bind. bind itself also raises on an array inside its switch, with a different message that names no owner. Nothing looks at dates, so a serial outside the years 100 to 9999 goes to the driver as it is. The session is gaining a shared run path that binds parameters for statements and probably for row updates too. Depending on every caller to remember check is fragile.

So I'm making check private and calling it at the top of bind. bind takes an owner string, such as "procedure 'name'" or "the statement", and the message is built from it. That way nothing is bound until every argument has passed. The Array case in the switch becomes unreachable and just breaks. The date test should also refuse NaN, so I write it as not (serial at or above the first serial and below the last serial plus one). callProcedure drops its separate check. Tests should pin the array message and out-of-range dates at both ends.